An exposure table is built for one site and eclipse. If I move to a different observing spot, every contact-relative timing in the table is wrong for the new place, and I have to rebuild or edit the table row by row. I want the exposure window to refit a loaded table to the site currently set in the main window. Each shot should keep its offset from the contact it belonged to. Any shots that no longer fall inside their phase should be clearly flagged so I can review them before saving.

Today the exposure window keeps the table in model_ and shows it. It has nowhere to remember the header site the table was made for or loaded with. The file layer already writes that header as a TableFileSite, and there is a new TableSiteOf helper that builds one from the main window's SiteInputs and eclipse number. So I'll add a tableSite_ member, set whenever a table is made or opened. I'll expose it through a const tableSite() accessor so the camera window can be handed it via SetExposureTableSite and compare sites before a run. A fit needs both ends: the table's own site as the starting point and the main window's site as the target.

The fit itself becomes a new menu action, Fit_Table_To_Site, handled by Fit_Table_To_SiteClick. For each row I find the contact that was nearest at the old site and keep that offset at the new site. Rows that land outside their phase turn red and are listed for the user. Nothing is saved, so the user can still review or discard the result. Edge cases are the rows exactly between two contacts, and a table whose eclipse differs from the main window's; that second case probably needs a refusal. After a fit, tableSite_ should probably move to the new site. Tests should pin down the offsets kept, the red rows listed, and that the file on disk stays untouched.